The stat window's grid cell text can only be produced while drawing. The code that formats a row's name, time or speed, outgoing and incoming traffic, and share lives inside the paint path, bound to a painter and a rectangle. Nothing else can get the same string for a given column and row or the total row, for example a test, a copy or export, or a check of the formatting. The wanted outcome is that a cell's text can be asked for directly, with painting showing the same text as before.

Today the grid's draw callback picks a stat record (the total row, the row's Stat, or nothing) and hands it to DrawCell together with the rectangle and painter. DrawCell returns early on a null record. Otherwise it builds the text by column: the name, then either an h:m:s time at ViewLevel 0 or a rate of BytesIn times 0.9765625 divided by TimeMs, with "-" when TimeMs is 0. Then the traffic out and in via FormatTraffic with TrafficUnit, then the share with a percent sign. It draws the result vertically centred on one line. Formatting and painting are fused, so the text can't be reached without a QPainter.

I'll turn it into a const function that takes the column and a reference to st and returns a QString. The draw callback then does the null check and the drawText itself, using the same alignment flags. Taking a reference rather than a pointer keeps the null case out of the formatter and makes the caller own it. I'll also make it public in the class, next to GridClick and the other members in that public block, so a test can reach it. The private DrawCell declaration goes away. An unknown column gives an empty string, and drawing that matches the old empty draw. The zero-time guard has to come before the division.

A test should pin each column's output for a known st, including time versus rate depending on ViewLevel, "-" for zero TimeMs at a non-zero level, the trailing "%" on share, and an empty string for a column past 4. I should also check whether anything else still calls DrawCell.